When a long recording fills the replay buffer and flushes early, a click can be split: its x reaches the file while its y stays in the buffer. The file should always end on a whole entry, so that a partial save or crash never leaves a torn click.

Today `Append` checks for room one value at a time. `RecordClick` calls it twice, once for x and once for y, 4 bytes each. If the buffer has room for x but not for y, x stays in the buffer, the flush runs before y, and the file ends halfway through a click. Random draws are one value, so they never split.

I will turn the helper into a room check that takes the size of the whole entry. `RecordClick` then reserves the full click before it writes either half. `RecordRandom` reserves `DrawSize`. The header declaration and comment change with it.

The test extends the long-recording case. It fills the buffer with 49998 draws, which is 99996 bytes. It then records a click that probably doesn't fit as a whole. The test should pin the file at header plus both flushed blocks, and the buffer length at exactly one click, 8 bytes.